The main-frame tests are too weak to catch real regressions. The test that links to the virtual instrument depends on whatever configuration and driver happen to sit in the test directory. It should run against only the shipped hub config and the simulator driver placed beside the program, the way an installation looks. The status window check counts labels but never reads them, so wrong values would pass. It should also confirm what the window shows for the simulated instrument: eight sample cells, no auto sipper, and D2 lamp energy and power both OK.

The live-link test constructs CMainFrame straight from the fixture's directory. That means it never shows that the shipped hub file, config/tarvesta.zav.comm.ini, actually finds a driver installed next to the program. I'll copy that file from SPECTAVO_SOURCE_DIR into the test's config folder, overwriting whatever the fixture put there. I'll also copy the built tarvesta.zav.comm.sim.so from SPECTAVO_BIN_DIR into bin, so the frame resolves the driver the same way a real install does. The fixture probably writes its own config, so overwrite_existing is needed for the ini. The .so copy uses plain defaults, which assumes bin starts out empty. That still needs a check against the fixture setup.

In the status test, the label count of 20 stays, but it becomes an ASSERT because the checks after it assume the layout is built. Matching value labels by their position in the layout would be brittle. Instead I'll cast the window's layout to QFormLayout and use labelForField to pair each value label with its caption, collecting them in a std::map keyed by caption text. Caption labels have no caption of their own, so they drop out naturally. The test then pins the virtual instrument's reported values: "Number of sample cells" shows "8", "Auto Sipper" shows "False", and "Energy of D2 lamp" and "Status of Power" both show "OK". If a caption's wording changes, the lookup returns an empty string and the test fails, which is what I want. This depends on CStatusWindow really using a QFormLayout as its top-level layout, so I'll check that first. The test also needs the <map> and <QFormLayout> includes.